The bridge that sends the core's log events to Python's `logging` has two problems. It records that it has read the levels by writing its own key into the root logger's private `_cache`, which means planting foreign state inside `logging`. It also re-reads the configuration only in the handful of calls that remember to ask, so other entry points can log under stale levels. Every call into the module should log exactly as `logging` is configured at that moment. The check should stay about one load when nothing has changed, and should not write into `logging`'s own data.

Right now `Bridge::create` takes `logging.root._cache` when it exists and keeps it as `root_cache_`. It watches that dict with a dict watcher. After each `refresh` it stores `seen_`, an interned "tovi levels read" string, into the cache as a marker. `logging` empties that cache on every configuration change. When the marker disappears, `on_cache_event` marks the bridge stale, or, without a watcher, `follow` notices the missing key on its next lookup. This works, but it writes a string key into a dict that `logging` treats as its own level-to-bool map. That dict is private, and other code may inspect or rely on it. Separately, `follow_log_config` is called by hand in only some functions, such as `make_abi`, `abi_encode`, `client_get_abi` and the action helpers, so any other entry point that runs logging core code can use out-of-date levels.

I want the change signal without writing anything. `isEnabledFor` fills the calling logger's own `_cache`, and every configuration change, such as `setLevel` or `logging.disable`, empties every logger's cache. `refresh` already asks each of our loggers whether it is enabled. The comment says it asks first for the most verbose level, `levels.front()`, but I should confirm that order in `refresh`. That query leaves the key in the cache of each logger whose `disabled` flag is not set. So I keep a `first_level_` PyLong, and while any target's cache still holds it, nothing has changed. I give each `Target` its own `cache`, fetched in `add` from the logger. Each cache is watched with one watcher registered in `create`. `logging` only ever adds to these caches between changes, so the watcher can treat every event except `PyDict_EVENT_ADDED` as stale. That drops the key comparison and the `seen_key()` accessor. I considered keeping the root cache and looking for a level key there. I rejected it because our loggers' queries never populate root's cache.

There are several edge cases. A `logging` without `_cache` gives no change signal, so `no_cache_` forces a re-read on every call and disables watching. If `PyDict_Watch` fails for some cache, I clear the error and fall back to the lookup in `levels_cached`. That is unwatched but still correct. If every one of our loggers is `disabled`, no cache gets the key, and a change would never be seen. So after reading, `refresh` marks the bridge stale whenever no cache holds the key, and the next call reads again. `levels_cached` clears any error from `PyDict_Contains` and treats it as not cached, which leads to a re-read rather than a wrong answer.

For coverage, `follow_log_config` moves out of the individual functions and into a new `entry` wrapper in the class-binding header. The wrapper runs the follow step inside `guard` ahead of each body. Constructors, methods, getters and the comparison slot switch from `guard` to `entry`. The per-function calls and their `log_bridge.hpp` includes go away. The header comments change to say "every entry point" and "one load". I still need to check that no entry point keeps calling `guard` directly.

The fast path stays one atomic load of `stale_` while watched. The added per-logger watch happens once per target in `add`, which already runs under the bridge's setup. I should look at `add_from_core_thread` to make sure the watch and the `watched_` and `no_cache_` writes happen with the thread attached.

Tests should cover the following. A `setLevel` on a `tovi.*` logger between two calls takes effect on the second call. So do `logging.disable` and a level change on the parent `tovi` logger. `logging.root._cache` never gains a key from us. An entry point that never called `follow_log_config` before, such as a getter, now picks up a change. With all our loggers disabled, later re-enabling one is still noticed.